When a scene has a navigation controller, `scene.qeltcamera "Name"` replaces the viewer camera with the named camera. The controller is still walking with its own camera, so the command ends up working against navigation instead of showing the view from the chosen camera. Running the command on a scene with a controller should make the view draw from the named camera. The camera the controller walks with should stay the viewer camera, so navigation keeps working. Scenes without a controller should behave as they do today.

At present `commandQeltCamera` checks that the named segment is a camera of the scene, enables it, and calls `scene->setViewerCamera(camera)` in every case. That is correct when nothing drives the view. Built scenes now get navigation, though, and the viewer moves the controller every frame, so the controller's walking camera is the viewer camera. Overwriting that camera cuts the controller off from what it walks with. One alternative would be to retarget the controller to the new camera. That would make the user walk from the balcony camera, which is not what "look from here" means. The better route is to let the navigator handle it. If `scene->controller()` returns one, I call `lookFromCamera(camera)` on it and keep `setViewerCamera` only as the fallback. The validation and `setEnabled(true)` stay as they are. The comment above the command needs to describe the new split.

The test sets up a scene whose walking camera sits under a body and whose target camera sits under a separate dummy. It attaches a `cController`, sets its camera, and makes the walking camera the viewer camera. The test should assert that `currentCamera()` becomes the target after the command, that `viewerCamera()` is still the walking camera, that the controller is in `eControllerLook` mode, and that the target camera is enabled. The controller probably holds references back into the scene, so the test calls `dropReferences()` at the end to avoid a cycle.